BREX rules whose XPath uses a namespace prefix declared in the BREX module itself (beyond the standard S1000D prefixes) are always reported as unusable, so those business rules never get checked. Separately, when one of a rule's allowed values is malformed, the rule is kept with that value missing. It then flags content the author meant to allow. Both should be fixed so that rules are applied as written.

Today readRule compiles the rule's expression but keeps nothing from the BREX document's namespace context. The evaluation context only knows the fixed prefixes registered for every rule, so any other prefix fails at evaluation and the rule is reported unusable. I will collect the declarations in scope with xmlGetNsList, starting at the path element or, when there is none, at the rule element, so declarations on ancestors are included. I skip the default namespace because XPath 1.0 ignores it for unprefixed names. Each declaration is copied with xmlNewNs(nullptr, …) and chained through next, so xmlFreeNsList in the shared_ptr deleter frees the whole chain, and the copies do not depend on the BREX document staying alive. The array from xmlGetNsList must be freed with xmlFree.

I could register the prefixes on the context with xmlXPathRegisterNs instead, but that changes shared state for every rule. The evaluator can point context->namespaces at the rule's vector for one evaluation and then reset it. Because libxml2 looks up that list first, the module's own declarations take precedence over the fixed prefixes. The unusable warning should also name an undeclared prefix as the cause. For allowed values, a malformed one now drops the whole rule with a warning instead of leaving it stricter. Tests should cover a rule using a module-declared prefix that matches, an undeclared prefix producing the new message, and a bad allowed value causing the rule to be skipped.